When another program truncates, rewrites or replaces a table file while we have it open, things go wrong. A reader can have records pulled out from under it. Our next write, or the flush on close, silently overwrites whatever the other program put there. Tables should hold their own copy of the records, so such outside changes cannot disturb a reader. Any write after an outside change should be refused with a clear error ("Die Tabelle wurde von einem anderen Programm geändert"). Closing should write nothing back into a file that is no longer what we read, and should report why.

Today readRecords first tries to map the record area straight from the table file's descriptor through m_records.map. It reads into memory only when the system cannot map. While the table is open, nothing compares the file with what was loaded. writeRecord, writeHeader, replaceRecords and memoCompress write unconditionally, and close simply calls flush(true). There are two separate harms. A mapped file that another program truncates probably faults on the next access. Even when reading works, our writes land on top of someone else's content, and the header count and records no longer fit what is on disk.

For the first harm I drop the mapping path entirely and always read the records into m_records. Memory is the price, but a reader's data is then its own. The fallback read code already exists, so this is a deletion. The record write has to take std::as_const(m_records).record(recno) so the const accessor over the owned buffer is used.

For the second harm I need a notion of the file "as I last knew it". DiskFile gets an identity made from fstat on the open descriptor (device, inode, size, modification time in nanoseconds) plus a stat on the path (device and inode of whatever now carries the name). Comparing this identity catches in-place rewrites through the size or time, truncation, and replacement by rename. If the name is deleted, the stat on the path fails and the named fields stay empty, which differs from what I recorded. I store the identity in m_seen after openFiles and reopenFiles, and after every write of my own. My own writes change the size and time too, so the identity must be refreshed after each one, or I would refuse myself. I refresh it even when the write fails, since a partial write may still have changed the file.

The check itself, changedOutside, takes a flag. Before any write it runs unconditionally through mayWrite, which returns changedOutsideError(m_path). The Table also wants to ask on navigation, so it can read the table anew, and fstat plus stat on every step would be wasteful. Without the flag, the check is skipped if the last one was under 10'000'000 steady-clock nanoseconds ago. Reading anew needs the tags the table was opened with, so loadContents keeps them in m_declared. The registry and notice become reachable from outside, so the Table side can reopen and report.

Close is the delicate case. Flushing over a changed file is exactly what must not happen. So if changedOutside(true) holds, I call abandon: record the error in m_lastError, clear m_open, m_dirty, m_appending and m_recno, and close the table and memo files without writing. Then I notice the error and return it. memoCompress checks after leaveRecord and before building anything, so a refusal leaves both files untouched. replaceRecords checks before syncFiles, for the same reason.

Tests should pin down several things. Truncating the file externally while the table is open must leave records readable from memory. An external rewrite followed by a field change and write must fail with the new error, with the file's bytes unchanged. A file replaced by rename must be detected. Close after an outside change must return the error, leave a notice, and write nothing. Ordinary sequences of our own writes, appends and reopens must never trip the check. The throttled path should report a change once the interval has passed.